Redistributing nodes with a force layout blocks the interface until it finishes. The user sees no progress and cannot stop it. On large graphs this can take a long time. Users want to see the layout's steps and be able to cancel. Cancelling should leave every node where it was.

Right now `redistribute_nodes` calls `lay_out` directly on the calling thread and places the result. The computation already works on the copy `input`, so a host could run it elsewhere. What is missing is a hook for that. I'm adding a virtual `run_waiting` to `GraphData` that takes a text, a progress label and a work callback receiving a `RunControl`. This file holds the default host implementations: `work_with_threads` here just runs the task at once. So the plain `run_waiting` should do the same, with no thread and no box. It creates a `RunControl`, calls `work` with it, and lets any exception, including `RunCancelled`, propagate to the caller.

The window host will override it with a real thread and a modal box. I keep the base one trivial rather than inventing a fake progress sink. This file needs the `common/run_control.h` include. Tests should pin down two things. First, a pre-cancelled control makes `lay_out` throw `RunCancelled`. Second, a host that cancels immediately leaves positions unchanged and reports the cancelled status.